On the days before a yearly anniversary, the reminder reports how many days are left. On the day one month ahead of the date it reports 31, and the host reads that as "one month before". But another day can also have a real count of 31: 29 January for a 1 March anniversary, in a common year. On that day the host says "one month before" too, so the line comes twice. "One month before" should be said once for every anniversary date, in leap and common years. No other day in the notice should lose its report.

MemoriCalls gives each day in the notice a count of days until the anniversary. On the day one month ahead (the same day of the previous month, or that month's last day when it is shorter) it reports 31 instead, and the host speaks its "one month before" line for that value. The comment says the count on that day is 28 to 31, so the day-before and week-before reports are untouched. The problem is the other direction: when the month before the anniversary has fewer than 31 days, some earlier day also reaches a count of exactly 31. For 1 March in 2001, 29 January is 31 days away while 1 February is the month-before day, so 31 is reported twice.

I could report the true count on the month-before day and give up the 31 convention, but the host keys its line on the value 31, so that is not open to me. Instead, any day whose count is 31 but which is not the month-before day reports nothing. At most one day goes silent, and only when the preceding month is short. When it has 31 days, the month-before day's count is already 31 and nothing changes. I'll update the comment above MemoriCalls to say this.

The test should pin 1 March in 2001: 29 January silent, 30 January giving 30, 1 February giving 31, 2 February giving 27. Then it should sweep every day of 2000 and 2001 as a yearly anniversary with a 60-day notice and walk back 1 to 60 days, wrapping into the previous year for January dates. It should assert that 31 appears exactly once and that at least 59 days produce a call. The sweep covers 29 February in the leap year and month-end dates whose month-before day is clamped.